The tracks file menu code defines its own private copies of the command numbers for Open, Save, Save As, Save All, Export, Close All, Save Image and the recent-files range. It also keeps a few raw numbers that are really string ids: the "no items" text, the NMEA filter label and the Save As menu caption. The tests repeat the same bare numbers. These copies can quietly drift away from the ids the main frame and menus use. All of them should refer to the project's one shared set of command and string ids so the file commands stay consistent everywhere.

Today the anonymous namespace in TracksFileUI holds its own constexpr table. It has kFirstCommand and kLastCommand at 32800 and 32849, kOpen at 32801, kSaveAs at 32802, kSave at 32803, kSaveAll at 32804, kExport at 32810, kCloseAll at 32814, kSaveImage at 32815 and kFirstRecent at 32820. It also holds kNoItemsText at 32830 and kNmeaFilterText at 62304. The constructor subscribes commands and command UI over the first-to-last range. OnCommand and OnCommandUI switch on the private names. The recent-files helper, ShowRecent and FillRecentMenu all use kFirstRecent as their base.

The trouble is that these numbers only agree with the menu and action definitions by coincidence of typing. Nothing ties kSave here to the action the main frame builds for Save. Some constants are not command ids at all. kNoItemsText and kNmeaFilterText are string resource ids dressed up as local constants. The Save As fallback caption passes kSaveAs, a command id, straight into LoadStr, which mixes command ids with string ids. The tests for this class, the main frame and MruHelper each spell out their own literals too, so a renumbering would break them in scattered ways.

My plan is to include the shared command id header and use its names throughout. That means ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_FILE_SAVE_ALL, ID_FILE_EXPORT, ID_FILE_CLOSE_ALL and ID_FILE_SAVE_IMAGE. The subscription range becomes ID_FILE_FIRST to ID_FILE_LAST, and the recent base becomes ID_FILE_MRU_FIRST. The string ids become IDS_NO_ITEMS and IDS_FILTER_NMEA. For the Save As fallback I use MenuTextId(ID_FILE_SAVE_AS) instead of loading a string by the command number, so the menu caption comes from the mapping that turns a command into its menu text. I could keep the local table and just check it against the header, but two sources of truth is exactly the problem. kRecentCount stays a local 10 because it is a policy of this class. kMaxDroppedPath is unrelated to command ids and stays as it is.

The edge cases are the range bounds. The recent check is id >= ID_FILE_MRU_FIRST and id < ID_FILE_MRU_FIRST + kRecentCount, so those ten ids must fall inside ID_FILE_FIRST..ID_FILE_LAST or the hub will never route them here. I need to confirm the shared header keeps the MRU block inside the file range and does not overlap Export or Close All. The old "no items" string number equalled the first id past the recent range. With IDS_NO_ITEMS it no longer relies on that, which is probably how it should always have been. FillRecentMenu still draws at least one entry, so the empty-list text path matters and must still resolve to a real string.

The tests move to the same names. The tracks file UI tests drop their local kOpen and kSave copies and run ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_CLOSE_ALL. The main frame test lists its enabled and disabled commands by name, including ID_TRACK_RESTRUCTURE, ID_FILTER_BY_VALUE, ID_APP_EXIT, ID_VIEW_TOOLBAR and the others, and subscribes the start page links over ID_FILE_OPEN..ID_HELP_TOUR. The MruHelper test builds its helper from ID_FILE_MRU_FIRST and checks the bounds as offsets: -1 and +10 are rejected, and +9 is in range but empty once its entry is removed.

The tests should pin a few things down. Save still writes a GPX file to its own path with no dialog. The Save As caption, with nothing selected, resolves to real menu text and not a missing string. Recent entries map index to id through ID_FILE_MRU_FIRST. The subscribed range really makes the file actions enabled while unsubscribed ones stay disabled.